The hotspot feature is only half there. The hotspots button opens an editor, but the preview shows nothing except a drop hint: no markers, and no way to place, drag or pick a hotspot on a photograph. The editor's fields do not write anything back, the icon list can be loaded but not edited or saved, and there is no strip of hotspot tiles. Preset bundles and settings files cannot be imported or exported. Admins need all of this to author hotspots on spin photographs and carry them between machines.</reasoning_effort>

Today the main window declares very little for hotspots. There is `hotspots_toggled`, a `paint_preview_overlay` hook that only draws the drop hint while nothing is shown, `update_selected_hotspot` and `load_settings_hotspot_icons`. The bundles section has a heading and no members. So nothing reacts to the pointer on the preview, and nothing connects the editor's fields to the selected hotspot. The feature is unfinished rather than broken, so the job is to fill in the missing interface and its implementations.

I want the preview's view to report to the window instead of owning hotspot logic: press, drag, click and release hooks, plus the paint hook that now draws markers as well. Hotspot data, selection and the editor all live on the window, so keeping the decisions there avoids a view subclass that would need to know about them. Since the hooks take mouse events, the header needs a forward declaration of `QMouseEvent`. Hit-testing needs a shared geometry: `marker_position` maps a placement onto the active photograph in viewport coordinates, and `pick_marker` finds the hotspot within reach of a point, or -1. `update_preview_cursor` uses the same pair to show a cross in placement mode, a hand over a marker and the arrow otherwise.

Several edge cases need care. With no photograph in the preview, `active_image_index` returns -1 and `active_image` returns null, and `preview_shows_image` lets the hooks bail out early. A dragged marker should not jump so that its centre sits under the pointer, so I store `drag_offset` when the marker is pressed. Every release has to give the hand scrolling back after a marker was held, whether or not a drag happened, so release gets its own hook. A release on the tile strip beside the tiles clears the selection.

The editor's fields are a feedback trap. Filling them when the selection changes fires their change handlers, and those handlers would then write the shown values back into the hotspot. A `filling_editor` flag, together with `edited_hotspot` returning null while filling or when no photograph is active, stops that. The icon list gains add, delete, save and a combo refresh. The image dialogs start in `default_image_folder` when nothing is remembered.

The tiles come next. `sync_hotspot_tiles` rebuilds the strip from the hotspot ids and the selection. A tile's own click can trigger a sync, so old tiles must be deleted later rather than immediately, and the sync must never run inside a paint. `tile_ids` and `tile_selection` record what the strip currently shows, so `tiles_in_step` can avoid needless rebuilds. The bundle import and export and the settings-file import go in the bundles section, starting in `default_documents_folder`. The shared `small_icon_button` helper elsewhere suits the editor's small buttons. The percent text used for positions now gives six significant digits, so 0.3 reads 30 rather than carrying float noise.

Tests should pin down the following. `pick_marker` returns -1 away from markers and the right id near one. A drag keeps its offset. Filling the editor writes nothing back to the hotspot. A click on a tile that triggers a sync does not crash. The screenshot tool probably deserves an admin-configuration capture with markers and tiles, so the overall look stays checked.